Every routine that needs the pools of the participant table walks the rows itself, detects pool starts, and tracks flags such as "copied" or "no automatic courts" along the way. The same logic is repeated in many places and differs slightly each time. Counting pools also rewrites the print labels and the counters, so no side-effect-free way exists to ask how many pools there are. I want one shared, read-only way to walk the pools with their row ranges and flags, and a pool count that changes nothing. Rewriting labels and counters should stay a separate, explicit step.

Today every pool-level query in C_Deltager walks the rows from 1 to rowCount() and calls isPoolStart(row) to find where a pool begins. poolStartOfPoolNumber counts down k on each pool start. countMissingNameFields and countClubs carry a local `copied` flag that is reset at each pool start. One uses takesNoPartInCourtNumbering and the other uses isCopied. refreshCounters sums matchesInPool at pool starts. countPools is non-const. It rewrites dcol::kPuljePrint from the Pulje cell, then stores counters.pools and counters.entries. As a result no const way exists to learn the pool count.

The cause is that the table has no notion of a pool as a value. I want to walk pools() and get for each one its firstRow, endRow, size, number and flags, so the "is this row inside a copied pool" state machine disappears. Tying the flags to the pool, instead of carrying them row by row, removes a whole class of off-by-one mistakes. The two different `copied` meanings become explicit calls, flags().copied() and flags().takesNoPartInCourtNumbering(), and each keeps the meaning it has today.

I split counting into three parts. poolCount is const and only measures the range. refreshPrintNames writes each pool's name into kPuljePrint. recountPools does the old job: it refreshes the names, then stores counters.pools and counters.entries. A copy or finals pool still adds nothing to entries. Renaming countPools to recountPools makes it clear at call sites that it mutates state. The builder call site and the tests need the new name. recountPools walks the pools twice, once for names and once for counting, which is cheap. It probably writes the same label as before, provided name() reads the Pulje cell of the first row. I still need to confirm that.

Edge cases. poolStartOfPoolNumber with a negative k returned rowCount() explicitly. Now it falls through the loop to rowCount(), assuming pool numbers start at 0. A table with only the header row has no pools, so poolCount is 0, as the old loop from row 1 also gave. An empty table with one data row is still one pool with no entries. In countMissingNameFields I keep the per-row poolSize(row) < 1 check inside each pool's range so the result stays the same. A class boundary must still start a new pool even if the Pulje label carries over from the pool above.

Other code does the same walk: numberCourts clearing Bane on non-first rows, PoolRows building its rows, and the builder clearing pool-level cells on follow-on rows. Those should move to pools() as well. Their column lists probably belong in one shared per-type function instead of two hand-kept arrays that already disagree (one includes kInfo).

Tests should pin down several things. Pools come out in table order with the correct first and end rows, size, class index, index within the class, number and flag bits, including a return-match copy and a no-auto-courts pool. Looking up the pool for a row below 1 gives the first pool, and a row past the end gives an empty pool. A header-only table has an empty range. poolCount and the other queries leave cells and counters untouched and raise no messages. recountPools still returns 3 on the existing fixture and rewrites the print label.